The UDP socket we bind for the camera link drops every reply whose source port differs from the port we send to. Nothing guarantees the camera answers from that port, and when it doesn't, its real replies are discarded as foreign traffic. Accept any datagram from the camera's address, whatever its source port, and keep rejecting other hosts.

In receiveLoop, each datagram's sender is compared with the destination on family, address and port. Any mismatch goes to noteForeignSender, which counts it and logs the first one as "not the camera's address and port". The port check assumes the camera replies from the port we send to, and nothing promises that. If a camera answers from another port, the whole link looks dead while the foreign-sender counter climbs. I'll keep the check on AF_INET and destinationAddress_ and drop the sin_port comparison. Separating one session from another is the link's job through its session id, not the socket's. Narrowing the filter to a remembered port would only repeat the same guess. The log text and comments have to say "address" rather than "address and port", including the header description.

The test should show three things. Datagrams from the camera's address on another port are queued in order. Another host is still dropped even when it sends from the camera's port. The counter and the single log line cover only the dropped ones.